Two number readings in the Vietnamese text normaliser sound wrong to native listeners. First, a denominator of four is read literally, so «3/4» comes out as "ba phần bốn" when people say "ba phần tư". Second, clock minutes below ten are read with the dialect's "linh" or "lẻ", so «7h05» becomes "bảy giờ linh năm phút" and, in the central and southern dialects, "bảy giờ lẻ năm phút", where speakers say "bảy giờ năm phút". Both should be read as people say them, in every dialect, because the output is read aloud by speech synthesis.

Right now read_fraction reads the numerator and the denominator with read_integer, and a missing part falls back to "0". So a four below the line is just "bốn". read_clock_time always reads the hour. Minutes of ten or more are read as a plain number. Minutes from one to nine get dialect_words(dialect).zero_tens put in front, which is where "linh" and "lẻ" come from. A zero minute adds nothing.

For the clock, the fix is to drop that branch and read any minute above zero as its value. Minute five then reads "năm phút" in every dialect, and "tám giờ" and "không giờ" stay the same. For the fraction, I want the quarter check to work on the denominator's value, not its raw text, so that "04" also gives "tư". That means I parse it as a decimal integer and check for a non-negative value whose digits are exactly "4", after the leading zero is gone. "14" and "24" must not match. They keep "mười bốn" and "hai mươi bốn", which rules out a simple check on the last digit. A missing denominator stays "không". The numerator is not touched.

The tests that pin this down: "ba phần tư" for 3/4 and for 1/04 in the north, central and south dialects; 1/14 and 1/24 read in full; and a clock test with minute 5 and with 21:07 in the south. The existing missing-parts fraction test uses 4 as its denominator, so I move it to 5 to keep it about missing parts. The end-to-end expectations elsewhere that still use "linh năm" or "lẻ năm" for 7h05, 8:05 and the 13:30–14:05 span, and "ba phần bốn" for 3/4, also need updating.